The legacy v1 show-loading tests each build their own scaffolding. Every test file includes a local record_stream.h helper. Whole-show tests create and destroy the global show themselves, write bytes to a temporary directory and go through the file loader. Log assertions use a V1-specific line collector that keeps trailing newlines. This duplication makes the tests noisy and fragile, and it ties them to the filesystem. I want the tests to use shared, general-purpose support for streaming bytes, loading a show from memory and capturing log output. The fixture-model tests should also use clearer, fixture-specific names for their spec value type.

The fixture-model test fixture today includes "record_stream.h" and holds a RecordStream member called streams. Its loadSpec helper and many tests build records from a type named SpecValues. That name says nothing about which kind of spec it describes, and the writer header now carries several kinds of value struct, such as PaletteValues, MatrixValues, PatchValues and FixtureValues. Renaming it to FixtureSpecValues fits that pattern. The rename has to be made wherever the fixture-model file uses the type. That covers the loadSpec signature, the Row struct in the version table, the spec lambda, the grid40, small, listed and class5 values, and the ones in the field-by-version and huge-grid tests. The definition in the v1 fixture writer support header has to be renamed to match.

The stream helper moves into the support directory as v1_streamer_over_bytes.h, with a StreamerOverBytes type. I expect it to keep the same open(version, bytes) interface that the existing tests call, so only the include and the streamer's member and local types change. Keeping the field name streams means no test bodies that use the member need to change. I'm choosing to relocate and rename the helper rather than leave record_stream.h where it is and reference it from more places, because the support directory is where the shared test helpers already live.

Several sibling test files change in the same sweep. The fixture, pixel matrix and palette tests now derive from a shared GlobalShowTest that owns createShow and destroyShow. They call a loadShowBytes helper instead of writing a .kop into a QTemporaryDir and calling Zith::LxCore::loadShow with a ProgressHandler. That removes the per-fixture dir and counter members and the QTemporaryDir include. The palette test becomes a TEST_F on a small PaletteShow fixture. Log assertions switch from V1Test::LogLines to TestSupport::LogCapture, read through log.at(LogLevel::Error). The expected strings then lose their trailing "\n". I need to check that the new capture really strips newlines and records the level, or the message comparisons will fail.

There are edge cases worth watching. The pixel-matrix OversizedCountsAreReadErrors test constructs a local streamer and expects std::runtime_error, so the new type has to throw the same way. In the fixture-model file, the sentinel check through readU16 after a load has to behave exactly as before.

Each test should keep pinning down what it did before: version-dependent spec fields, refusal of huge element grids, the palette count and ordering, and the missing-fixture messages. Only the plumbing changes. A passing suite with unchanged assertions, apart from the newline trimming and the log and show accessors, shows that the refactor kept behaviour intact.